The log-event test table builds a match-start event for an InitGame line that names a playlist but no game type, and it leaves the game-type field out. The expected event should spell out that the game type is absent, so the test keeps compiling as the event's fields change.

The table in EachLineKindBecomesItsEvent pairs raw log lines with the event each should become. For the InitGame line carrying a playlist of 12 and sv_maxclients, the expected value is MatchStart{12}, which leans on aggregate initialization to fill in the second member. The very next entry already writes MatchStart{std::nullopt, "dm"}, so the struct probably holds an optional playlist followed by an optional game type. The brace form that supplies only the first member probably now trips a missing-field-initializer warning under the build's flags, or it no longer builds if MatchStart loses its default member initializers. Either would be enough reason to name both fields.

I'll write MatchStart{12, std::nullopt}. That pins down the intent that this line yields no game type, even though it carries sv_maxclients. Giving MatchStart a constructor would also work, but it is more than this needs, and the table should keep using the same brace style as its neighbours. The parser itself stays as it is, and the expected value is the same as before.